Several of the app's GUI test files each carry their own copy of the same small test helpers. One reads a column of the Preview's rows as a list of texts. Another simulates a file manager's drag-and-drop of file URLs onto a widget. A third pair counts how many buttons a window frame covers. These copies are nearly word for word the same and can drift apart. When one is fixed, the others are not. The aim is for each helper to exist once in the shared test support and for every test to use it. Test behaviour must stay the same.

In the preview-first test there is a file-local `Column` that walks `model->rowCount()` rows and collects `model->text(row, column)`. The preview test has the identical function. The drop helper builds a QMimeData with the URLs and sends a QDragEnterEvent and then a QDropEvent at point (2, 2). It calls `QCoreApplication::processEvents()` and returns `drop.isAccepted()`. It exists as a private method here, and the main dialog test has its own `Drop` doing the same thing. The button-cover counters, `Covered` and `FewestCovered`, are duplicated between a gtest placement test and a Qt placement test.

I'll put `PreviewColumn` and `DropUrls` into the `apptest` header that already holds `OutputColumn`. That header then needs the drag, drop, mime and URL includes and `app/PreviewModel.h`. The counters go into their own `ButtonCover.h`, because the gtest file probably doesn't pull in the main dialog fixture. In this file, `Column` goes away and the call sites switch to `PreviewColumn`. The drop method keeps building its list of URLs from the relative paths and delegates to `DropUrls`, so the three drag-related includes can go.

I'm keeping the per-test `Drop` wrappers rather than calling `DropUrls` directly. Each wrapper carries a comment saying what the processed events mean for that dialog: the batch starting in one, the dialog taking the drop in the other. The shared helper must keep exactly the same event order and the `processEvents` call. Several tests rely on the follow-up work having been queued by the time it returns. The existing assertions on the new-name and current-name columns and on the drop flag should pass unchanged. That is the check that behaviour was preserved.